Wirepace puts its work files in the root of the drive it runs from. When it is started from the system drive by a standard user, who cannot create files in that root, the run fails. If the drive root cannot be written, the controller should do its work in a folder for that user under %LOCALAPPDATA%. If the root can be written, nothing should change. Drones should work in the folder the controller wrote them to. This lets ordinary non-admin users run the benchmark without elevation and without copying it to another drive.

Today ControllerAppDrive rejects share paths and then returns the first three characters of ProgramFolder(), so the work root is always something like "C:\". DroneAppDrive computes its root the same way. On the system drive, a standard user has no right to create files in that root, so everything written there fails. The program has no way to tell whether it can write the root before it tries.

I want the choice to be testable without real filesystem permissions. So I'll put the decision in a pure function, ControllerWorkRoot, in the win32 helpers next to IsShareFolder. It takes the program folder, a writability predicate and the value of LOCALAPPDATA. It keeps the drive root when the variable is empty or the root is writable. Otherwise it returns the LOCALAPPDATA path with "Wirepace\" appended, adding a separator only if the path does not already end in one. In the real code the predicate is FolderWritable. It creates a probe file with FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. If the probe already exists I count that as writable too, because another instance probably made it. I considered checking access rights with ACL queries instead, but actually creating a file is the direct answer to the real question. When the root turns out to be the per-user folder (longer than three characters), I create it myself and tolerate ERROR_ALREADY_EXISTS. Any other error goes to RaiseFileError with the folder name, without the trailing separator.

The drone side needs thought. The controller writes drones into its work root, so a drone's own program folder already is that root. DroneWorkRoot therefore returns the program folder unchanged. For the old case, a drone in "C:\", that is the same three characters as before. One existing test asserted that DroneAppDrive equals the drive. It has to change to expect the program folder. It should also be checked that drones are still written to ControllerAppDrive and not to the drive root directly. Without LOCALAPPDATA, the root stays in use and the run reports whatever fails there, rather than guessing some other location.

Tests should pin down five things. A writable root keeps "C:\". A read-only root moves to the per-user folder, both with and without a trailing backslash on LOCALAPPDATA. The predicate is asked only about the three-character root. An empty LOCALAPPDATA keeps the root. DroneWorkRoot should return its input both for a drive root and for the per-user folder.